Member variables across the code base use a trailing underscore (dm_, actions_, busy_, error_, loop_ and so on). That clashes with the prefix convention wanted for the project, and it makes members harder to tell apart from locals and parameters at a glance, especially in longer methods like the main window's command-state logic. All private data members should follow one consistent "m_" prefix style: the main window, the resource reader, the SQLite wrapper and the form/activation tracker. Behaviour must not change at all. This is a naming cleanup only, so later work reads and reviews uniformly.

Right now TomMain keeps its state in members named with a trailing underscore. There is the data-module reference dm_. There are the hashes actions_, menuActions_, menus_ and buttons_. And there are the flags and values appliedRights_, busy_, loginMissingShown_ and tipShown_. The same style shows up in PeResources (image_, index_), SqliteFile (db_, error_), and Form and its ActivationTracker (forms_, last_, loop_, created_, result_, showActivationPending_). Nothing is broken. The problem is only the convention. We want a leading "m_" so a member stands out from locals such as found, action or button inside the loops. I am doing the whole set at once so the project does not end up with two styles side by side.

The rename is mechanical, and I prefer a compiler-checked rename over plain text replacement. A search for "_" suffixes would also catch names that are not members. It would also miss spots where a member is reached through another object. Two such cases need care. In PeResources::read the members are written as result.image_ and result.index_. In ActivationTracker::focusChanged the code reaches into the form with form->showActivationPending_. That second access crosses classes, so the declaration in Form and the tracker's use of it have to change together. Otherwise the build breaks.

Headers need the same treatment as the source files. TomMain's header declares the members and has the inline busy() getter, which returns busy_. ActivationTracker's add and remove are inline and touch forms_. The constructor initializer lists matter as well. TomMain's constructor initializes dm_(dm), and that must become m_dm(dm) or it will no longer compile. Declaration order stays exactly as it is, so initialization order and any warnings about it do not change. I am not touching public accessor names such as busy(), setBusy(), menuAction() and menu(). Callers use those, and this cleanup must not leak into other code's API.

A few spots carry subtle behaviour, and I want them to come through unchanged. runAction still copies the action before calling it, because the action may change the hash while it runs. isAvailable still checks both that the key is present and that the stored callable is non-empty. The status-tip handling in event() still clears the bar only when the current message equals the last tip shown. checkUserManagement still shows the missing-login warning once, guarded by the flag. Form's destructor and showModal still quit or reset the loop pointer the same way. All of these are pure renames of the same expressions.

Anything else in the project that reads these members directly, such as friends, tests or other forms, still needs a look. A full build will flag any that remain. I will also grep for the old names to catch comments or macros that mention them.

A test cannot really pin down a rename. The existing behaviour tests are what count here, and they should pass untouched. Those cover command enabling by rights and needs, the close blocked while busy, language switching that checks Deutsch1 and English1, resource lookup by upper-cased name, SQLite error reporting, and modal form results. The real check is that everything compiles cleanly with the same warnings and that the suite stays green.